Converting a large table, whether plain text or an HTML grid, can take a long time, and today there is no way to stop it partway. The caller has to wait until every row has been measured and written. Conversions should be stoppable on request, promptly even on huge input. For grids, the result report should also say how many cells span more than one slot.

Today ConvertTable measures the whole text in one MeasureText call and then feeds it to a TTabularWriter. ConvertGrid hands straight to WriteGrid. ReadHtmlTable tokenizes the whole document. None of these has a point where it could stop. I'll add an optional pointer to a TCancelFlag from Cancel.h, defaulting to null so existing callers are unaffected. The check is CheckCancel, which throws TCancelled. I'm using an exception instead of a return code because the checks sit deep inside TRowWriter::EndRow, the HTML handler's StartTag and EndTag, and the per-row loop in WriteGrid. Threading a status back out of all those would be messy. TRowWriter gets a public Cancel member that ConvertTable sets on the writer.

The measuring pass needs its own polling, because one huge row would otherwise never reach EndRow. When a flag is given, I'll feed TTextMeasure in 1 MiB blocks and check before each block. With no flag, it gets one Feed as before. Tests should pin three things. Output with a null flag matches the old output. A flag set before the call throws during measuring. Splitting the measurement into blocks gives the same size as a single pass, even when a block boundary falls inside a CR LF pair or a markup token. Separately, TConversionReport gains MergedCells, counted in WriteGrid as cells with RowSpan or ColumnSpan above 1. It should be tested on a grid with spans.